Some lines in the copy job's header do not match the project's automatic formatter. The trailing comments on the `Transfer` fields are padded to a wider column than they need. The `existingProblem` declaration also breaks its parameters at a different point than the formatter chooses. Because of this, running the formatter produces unrelated churn. The header should come out formatted exactly as the formatter would leave it, with no change in behaviour.

In the per-item transfer record, the comments after `atFinalName`, `arrived` and `made` are aligned two columns further out than the longest member in that group requires. The declaration of `existingProblem` also wraps after `name` and puts `existing` on the continuation line, even though `existing` fits on the first line within the column limit. The formatter's own alignment and bin-packing rules would lay both out differently. So every reformat rewrites these lines and mixes the whitespace noise into real edits.

I will apply exactly what the formatter produces rather than picking a layout by hand. For the comments that means pulling them in by two columns. For the signature it means moving `const struct stat& existing` onto the first line and leaving only the volume parameter on the continuation. Nothing changes in types, names, order or comment text. The matching call site in the source file and the reordered using-declarations and wrapped test rows in the volume-numbering test are probably the same formatter pass and should go in together. No new test is needed. The existing suite should simply still pass, and a format check should report these lines as clean.